Callers that fill a route with its stored waypoints each open the waypoint records themselves and then hand them to the store to read. Loading a route's waypoints by its id and indirect flag should be a single store operation, so callers cannot pair the open and the read differently.

Today NamedRouteAdmin::fillRoute opens a RouteRecordsetWrapper through store_.openWayPoints(id, bIndirect, &rs) and returns false if that fails. It then clears the route if clear is set, sets its properties and calls the static RouteStore::loadWayPoints on the open records. RouteAdminRecords::reloadRoutePoints repeats the same open-then-load through admin_.store_. I want RouteStore to own that pairing. The name loadWayPoints becomes a member that takes id and bIndirect, and the old static form, which reads from an already open recordset, becomes loadWayPointsFrom. RouteAdmin::routeObjectFromDatabase keeps using it because it already holds its own rs. Dropping the static form entirely would not work, since that caller has its records in hand.

One consequence needs a look. The open no longer happens before the clear. If the open fails, fillRoute has already cleared the route (when clear is set) and set its properties before it returns false. reloadRoutePoints no longer returns 0 early and carries on to restore xrp_Reserved7. Tests should pin down that the loaded points match the earlier behaviour, and what a route looks like when the waypoint records cannot be opened.